When the display currency is changed in the main window while the movement entry form is open, the amount in the form keeps its digits but is then read in the new currency. A movement held for change that showed 250,50 Euro gets saved as 250,50 Lire if it is confirmed after switching to Lire. A freshly typed amount has the same problem. Any figure in the form should keep standing for the same amount across a currency change. It should be shown in the new currency, and confirming it should store the amount the user meant.

Today the combo in the main window swaps stato().FattoreValuta, lineaValutaCorrente_ and the flag, and leaves the forms alone. The entry form (Form9) leaves IMPORTO untouched. When a held movement is confirmed, its text is parsed against the new rate. Also, the "unchanged figure keeps the stored amount" comparison in importoConfermato no longer matches, so the stored amount silently changes. I want Form9 to get a valutaCambiata(prima) hook that the main window calls after setting the new rate. The same goes for the other forms that hold figures. The hook rewrites IMPORTO through a shared conversion helper. It gets the old rate, the new rate, the held movement's stored amount from contesto(), and the amount format.

I prefer converting the displayed text to keeping the old rate per form, because confirmation already reasons from text plus the current rate. For the held movement, the helper should give the stored amount in the new currency, not a re-rounded conversion of the rounded display. That way importoConfermato still recognises it and the file stays byte-identical. Edge cases that belong to the helper are an empty field, text that is not an amount, and unusable rates.

This test pins two things in the form. First, I hold movement 2 at 250,5, switch to Lire (1936.27), and expect "485035,635" in the field. Clicking OK must then show no messages and leave the .MOV file unchanged. Second, 1936,27 typed in Lire must become "1" after switching back to Euro.